Filling a report-style list with many rows is slow, because each row goes into the widget on its own. Searches and book-class views that return long lists should fill the list in a single step. Code that counts the rows or clears the list must still behave as it does today.

Right now QtListControl::addItem builds a QTreeWidgetItem and calls list_->addTopLevelItem straight away. A long result from btToListView or searchKeyToLVWNR therefore makes the tree insert one row at a time, and the widget probably does its relayout and bookkeeping on every call. My plan is to keep the new rows in a pending_ list and hand them over with a single addTopLevelItems call. The callers in showBookClass and runSearch call flush() right after filling, so the list is complete before it is shown. For any caller that never flushes, the first pending row arms a zero-delay QTimer::singleShot. That sends the batch once control gets back to the event loop. I pick this instead of making every caller wrap its loop in begin/end calls.

Because pending_ owns rows the widget has not yet taken, the rest of the class has to account for them. The destructor and clear() delete the pending rows, and count() adds pending_.size() to topLevelItemCount(). The class also becomes move-only. The timer captures `this`, and a moved-from or moved-to object could leave it pointing at the wrong place. So the lambda checks that list_ still equals the list it captured, and the timer is tied to list_ so it dies with the widget. Tests should cover several things: count() before and after flush, clear() dropping pending rows, rows arriving after one event-loop turn without a flush, and a flush on an empty list doing nothing.